When a run moves a source or attachment to the trash, it first checks that the file is still the one it read, and then trashes it by name. Between that check and the move, another file can take the name, and the wrong file ends up in the trash. The check and the move need to apply to the same item. An item that turns out not to be the one known must come back under its name unchanged. If its name was taken in the meantime, neither file may overwrite the other, and the error must say where the set-aside item now is.

Today the trash code has Delete_To_RecycleBin and Delete_To_RecycleBin_As. The second moves an item into the trash while recording a different path as where it came from. Callers in the merge code probably judge an item by its stamp (Stamp_Of, Compare_Stamps) and then trash it by path. That leaves a window: whatever stands under the name at the moment of the move is what goes, whether or not it is what was judged. Checking a second time just before the move only shrinks the window; it cannot close it.

The way to close it is to take the item off its name first, then judge what was taken. I mean to set it aside in a fresh hidden folder created beside it, in the same parent directory, so the move is a plain rename on the same file system and the item keeps its own file name. The caller's predicate then looks at the held path. If the predicate says yes, the held item goes to the trash through trashItem with the original path as the shown path. The trash entry then carries the original name, and its .trashinfo records the place the user knows. If the predicate says no, the item returns to its name. The holder folder is removed in both cases, but never while it still holds the item, so it must not auto-remove.

Putting the item back must never clobber a new file that appeared under the name meanwhile. For that I want a rename that refuses to replace: renameat2 with RENAME_NOREPLACE where the kernel and file system support it. Otherwise I fall back to link-then-unlink for files, and for folders or FAT a rename guarded by an existence check. The last fallback is the best available there, not atomic. When the name cannot be taken back, the outcome is Failed, both entries stay, and the error says why the name could not be retaken and where the item now sits, and, for an item the predicate rejected, that it is not the one it was. A path that does not exist, or is not absolute, goes straight to the existing trash routine so it reports its usual error. Because the outcome has three values (moved, kept, failed), a bool no longer fits, and the callers will need to handle the new kept case. Those call sites still need a look.

Folders matter as much as files, since an attachment item may be a directory. The holder and rename logic has to work for both, and the fallback path is where folders differ most.

The tests should loop over file and folder, and over the predicate saying yes and no. Each case should check these points:
- the predicate saw a path other than the item's path, with the same file name, and could read the original bytes there;
- afterwards the work folder holds nothing, even among hidden entries, or only the original name, so the holder is really gone;
- when trashed, the trash's files area has the content under the original name, and the percent-decoded .trashinfo path equals the item's path;
- when kept, the content is intact and nothing reached the trash.

A second test should have the predicate write a new file under the name and then return false. It should check:
- the outcome is Failed;
- both the new file and the held bytes survive;
- the error carries the "not the item it was, and it could not take back its name" wording plus the "; it is in" location;
- nothing reached the trash.